The comparison selector cannot send its picture through the mark-up step the way the single-shot and local-shot selectors can. The person should be able to mark the first picture of a pair before choosing the second area. Then comparisons get the same review as other shots.

Today the overlay control records where a marked picture goes with a single bool, m_markupLocal, set by reviewShot. On Share, the picture becomes a local shot when the bool is true and a single-shot upload when it is false. That bool can name only two owners. A third selector, the comparison screen, now asks for mark-up, and its answer has to go back into the pair's flow rather than out as a finished shot. I am replacing the bool with a three-valued enum, EMarkupFor (SingleShot, LocalShot, Comparison). Each owner then gets its own case, where a second flag would only tangle with the first. I keep the enum private, beside reviewShot, because only this class decides routing.

onMarkupFinished has to switch on the owner. For Comparison, only Share passes the picture back through markupDone. Save, Copy and Esc pass an empty pixmap, which leaves the pair. Save keeps the picture as a local shot whatever the owner. The constructor needs the comparison screen's markupAsked and secondAreaWanted connections, and that screen must track that it is out for marking. Tests should check that each action from each owner lands in the right place. They should also check that the comparison pair starts over if the screen is shown again without an answer.